The EUC-JP converter's interface still looks like the old window-era code. It carries two public properties, JisByteCodeType and JisKanaConvType, that no conversion reads. Its method names are PascalCase and repeat the class name. Please drop the dead settings and give the methods short lowerCamel names in line with the rest of the code. Every caller, test, benchmark and fuzzer should move to the new names, and conversion output should not change.

EucJp today exposes EucToSjis, JisToSjis, IsEucLead and IsEucKanaTrail. Alongside them sit the two enum fields and their enums, TJisByteCodeType and TJisKanaConvType. The header comment says no conversion reads those fields, and the existing test confirms this: every byte/kana combination gives identical output. So I can delete the fields, the enums and the defaulted constructor without any change in behaviour. The class becomes stateless, and callers already construct it const. I rename the methods to toSjis, jisToSjis, isLead and isKanaTrail. "Euc" is redundant on a class named EucJp, so I drop it. The conversion bodies stay as they are; only the internal calls to the predicates get renamed.

Every call site has to follow. That means the encoding-settling and plain-text paths, the benchmark, the fuzzer (including its header comment), the EucJp unit tests, and the HTML corpus tests in this file. The corpus tests only swap EucToSjis for toSjis, so their comparisons against iconv stay the same. The old properties test has nothing left to check once the fields are gone. I shrink it to a single assertion that still pins "A\~", half-width ｶﾞ kept as two single bytes, and か becoming 0x82 0xA9. Other code, such as the window that probably used to set the fields, still needs a search for leftover references.